The format-end suites only test real files that a Debian encoder can write. TIFF, camera raws (NEF, CR2, DNG, ORF, RW2, RAF, MRW, CRW, X3F), PSD/PSB and JPEG 2000 / JPEG XL files now get end detection. Most have no encoder to make a sample, so they would go untested. I want the recipe list to be able to describe a sample given in full, byte for byte, and have such samples checked by the same real-sample tests.

Today readRecipes treats a "bytes" recipe as a built sample. It clears the file name and parses the rest of the line into leadingBytes. sampleFor then pads those bytes with fillerBytes up to kBuiltSampleBytes. That fits a header followed by junk, but it is wrong for a file whose end is the thing under test: the padding would sit after the real end. Also, sampleRecipes only keeps recipes with a non-empty command, so built samples never reach the format-end suites at all. I'll add a "whole" keyword parsed exactly like "bytes", with a wholeFile flag set on the recipe. sampleFor skips the padding when that flag is set, and sampleRecipes admits a recipe that has either a command or wholeFile. A new keyword is better than reusing "bytes" with some length trick, because existing "bytes" recipes keep their current behaviour.

The header comments need updating to say samples can also be built whole. Whole recipes still need a formatEndRuleFor entry, so the new types must stay in the rules table. They also drop out of kSavedByRange, and the test checking that every type ends by structure or is saved by range should confirm that. Tests should pin two things: a whole sample's size equals its given bytes, and each format-end walk finds exactly that size.